The self-check runs and the UI tests reach straight into MainComponent's private members, such as the board, port editor, viewports, meter panel, frequency view, spectrum request and header layout. Each run that touches them has to be a friend of the workspace or depend on its internal layout. Because of that, the workspace can't be reorganised without breaking the checks. I want the main-interface run's frequency-graph and pedal-detail checks to reach those parts through one named access point, keyed by the role each part plays, with every existing check keeping its current meaning and its snapshot.

Right now MainInterfaceRun::frequencyGraphs and pedalFrequencyDetail read MainComponent's internals directly. They dereference workspace.board and workspace.ioEditor, take references to workspace.ioViewport, workspace.boardViewport, workspace.meterPanel and workspace.frequencyButton, read workspace.factoryPresets, workspace.headerLayout.controlArea and workspace.spectrumRequest, and compare workspace.spectrumNode and workspace.frequencyView against values. All of that works only because the run has private access to the workspace, which ties the run to the workspace's exact member names and types.

SelfCheckAccess already plays this role for a few members such as the recorder and the account area. It is the struct that holds the private members the self-check runs need, grouped by role. I'll extend it to cover the workspace's own members: the board, the viewports, the portrait, the port editor, the meter panel, the frequency view, the spectrum request and node, the header layout, the factory presets and the header controls. Then the run goes through those accessors. The other route would be to make these members public or to add public getters on MainComponent. That would widen the workspace's real interface just to serve the tests, and SelfCheckAccess exists to avoid exactly that.

The return types have to match what the run does with each value. board, ioEditor and portrait come back as pointers, so the run keeps the leading dereference, as in *SelfCheckAccess::board (workspace). The viewports, meterPanel and headerLayout come back as references. spectrumRequest and spectrumNode come back as references to the stored values. frequencyView comes back as a raw EffectFrequencyView pointer, which changes the code in two small ways. The old workspace.frequencyView.get() becomes the accessor itself. The comparisons against nullptr stay valid on a raw pointer. frequencyButton stays bound to a const reference as before, so the run still can't modify it. factoryPresets returns the vector by reference, so calling .front() when building the standalone IOEditor behaves as it did.

The calls that go through public members of the workspace stay the same: updateMeters, setSize, selectPort, showEffectFrequency and selectedNodeSlot. Only the private reaches change. firstRequest still takes a copy of the request value, so the later inequality check is still comparing the value from before the pedal switch against the value after it. The header gains includes for juce_gui_basics (for Label, Viewport and TextButton) and a forward declaration of juce::AudioDeviceManager. The run file gains an include of the selfcheck access header. The gtest UI tests also reached into the workspace, through engine, statusLabel, board, selectedType, detailOpen, selectedPort and ioEditor, so they need the same move: the engine through getEngine, everything else through SelfCheckAccess. Any other run or test that touches workspace privates probably needs a look too.

The accessor definitions have to return the actual members, not copies. That matters most for spectrumRequest and spectrumNode, which change when the selected pedal changes and when the view is closed, and for frequencyView, which is created and destroyed by showEffectFrequency. A stale copy in any of these would make the checks pass or fail for the wrong reason.

For testing, I won't add anything new. The existing checks are the test. The canvas has no phantom scrollbar and its height matches the board's. The meters stay clear of controlArea. The frequency view replaces the portrait with a Close button. Switching pedals keeps frequency mode and issues a new request. Closing brings back the portrait and resets the request to 0. All of these should still pass with the same snapshots, and the UI tests should behave as before through the new access path.